When I back up every unit and name the ports myself, a port that cannot be opened, for example because another zn84ctl run already holds it, is skipped without a word. If that was the only port, the command ends by claiming that no unit answered, which sends people looking for a dead unit rather than a busy port. A named port that cannot be opened should be reported by name with its reason, and the exit status should say "no port". Ports found by scanning can stay quiet. The same one-child-per-unit fan-out should also be reusable by other all-units commands.

At present `BackupAllCommand` gets the ports to look at from `PortsToList(only)` and probes them. For each port that answered, it starts a child of its own executable with `backup --into <folder> --port <port> --quiet` plus `HistoryArguments()`. It keeps the running children with their ports, waits for all of them, folds their exit codes and `look.status` into the worst status, and fails with "no unit answered on any port" when no child started. A probe result that did not answer is dropped on the spot. Its `failure` text is never read, even when the user named that port.

That is the cause of the bad report. The fix is to look at the failure of an unanswered port only when `only` is non-empty. If the failure starts with "cannot open", I print it with the escaped port name and remember the port and reason. Any other unanswered port, including every port found by scanning, stays silent as before, because a scanned serial port may be anything. I am assuming the probe's open failure is worded with that prefix. I need to check that wording in the probe code, since the test on it is exact. When such ports exist, the "no unit answered" message is wrong, so it should appear only when nothing started and nothing was unopened. The backup adds `kNoPort` to its worst status for each unopened port.

I also want a test run across all units to reuse this fan-out later, so I won't copy the loop. I'll move it into a helper that takes `only`, a callable that builds a child's arguments from the port and the unit's index, and a word for the "could not start" message. It returns a result with the overall status, one entry per answered unit (port, serial number from the probe, child exit status), and the list of unopened ports. The helper doesn't choose an exit code: backup turns the parts into one, and a test command may want to show each unit's outcome. That is why the helper returns data and not an int. It still appends `HistoryArguments()` itself, so every child keeps history settings the same way.

There are some edge cases in how results are stored. A child that fails to start still gets an entry, with status `kNoAnswer`, so it still counts against the result and the indexes handed to the argument builder stay dense. I'll keep child handles in a parallel vector and wait only on the non-negative ones. The overall status starts from `look.status` and returns early when there are no ports, which matches today's early return. The "no unit answered" failure is folded in with `WorseStatus`, so an earlier, worse status from listing ports is not hidden.

The backup message changes from "could not start a backup" only by going through the passed word, which is "a backup", so the text stays the same. The comment about each child naming its file from the serial number and time, never over another file, moves next to the backup's argument builder, where it still applies.

Tests should cover these cases. A named port held elsewhere gives the port and reason on stderr, exit status `kNoPort`, and no "no unit answered" line. An unanswered port found by scanning gives no message. With nothing answering and nothing named, the old failure still appears. One answering unit plus one held named port gives a backup and still `kNoPort`. A child exit status is still folded into the worst status.